When memory is tight, filling the structure table during a parallel activity-model load can still abort the process. Qt's GUI library cannot unwind an out-of-memory failure. The load should fail cleanly with a result code, as it already does when the table has no room at all.

Today `addStartFinishDate` sorts the structure ids. Then, for an empty `QStandardItemModel`, it calls `setRowCount` and builds the items side by side through `parallelRuns` before placing them with `setItem`. In the parallel branch of `createActivityModel`, all of this, plus `joinTables`, runs on a worker while `addPredecessors` runs on the other thread. So the room the table asks for before filling is not the room its items later find. Other load steps allocate at the same time, and the items are made on several threads. A ceiling that covers the table but not its rows can therefore hit Qt mid-fill.

I will split the filling into `fillStructure(model, ids)`. `addStartFinishDate` gets an optional `QVector<QVariant> *structureIds` and hands the sorted ids back through it. Its default of nullptr leaves the sequential branch filling in place, with the same arguments as before. The parallel branch fills after `others.wait()` under a `QSignalBlocker`, since nothing watches the new table yet, and then calls `joinTables`. The items are made on the thread whose room was asked for. A test should set a room probe that has room for the table but not its rows, and check that the load fails cleanly.